The same stable merge sort is written out twice: once for the opaque draw order in the lit scene pass and once for the far-to-near sort of draw lists. The lit 3D pass body (the pass check, the time step, the opaque list, the transparent list, restoring depth writes) is also duplicated between the plain and work-saving paths. A fix to one copy can easily miss the other. I want one sort and one pass body shared by both users. Pictures, draw order and the no-allocation behaviour of a steady scene must stay exactly as they are.

Today `RunSort` first gives every entry in a run of `OpaqueOrder` the same key. It then does a bottom-up merge sort over `[begin, end)`, ping-ponging between that span and `OrderScratch`. Each merge takes from the right half only when `a[j].Key < a[i].Key`, so equal keys keep their order. If the data ends up in the scratch after the last width, it is copied back. `SortFarToNear` elsewhere has the same loop with `Distance >` as the test. The two differ only in element type and ordering, so they belong in one generic routine in a shared header. That routine takes a pointer, a count, a scratch pointer and a strict "comes before" predicate.

I keep the scratch the caller's job. Each caller already grows its own vector and keeps it between frames, and that is the whole point of not calling `std::stable_sort`: a steady scene should allocate nothing. `RunSort` keeps its `n < 2` early return and its resize of `OrderScratch` to `OpaqueOrder.size()`. That size is at least `end - begin`, and the old code already indexed the scratch from zero while indexing the data from `begin`. So passing `OpaqueOrder.data() + begin` with the scratch base means the same thing as before. The predicate has to be strict (`a.Key < b.Key`, `a.Distance > b.Distance`) so that ties fall to the left element and stability holds.

The 3D pass is the second duplication. `RenderHLSL_3D` checks `Render_3DPassGet`, steps `Time3D` by 0.01, sets `g_fTime`, draws opaque then transparent, and turns `D3DRS_ZWRITEENABLE` back on. The work-saving branch of `SceneListsDraw` repeats all of that, with its ordered opaque drawing wedged in the middle. I'll pull the frame into a template that takes the opaque-drawing step as a callable. Plain lambdas keep this inline and free of allocation, which `std::function` would not guarantee. It is also cleaner than a flag, because the ordered path has its own setup and teardown: it builds the order, changes `D3DRS_ZFUNC` and restores it. That code moves into its own function, so the callable for the work-saving path stays a one-liner.

Order matters in the frame. The pass check must come before the time step, or a skipped pass would still advance `Time3D`. The time must be set once per pass, before any subset is drawn. The transparent list must follow the opaque one in both paths. `RenderHLSL_3D` keeps its null-effect log in front, and `SceneListsDraw` still falls back to `RenderHLSL_3D` when `WorkSaving` is off. The template has to be defined before `RenderHLSL_3D`, which sits further down the same file, so I'll place it above `OrderedOpaqueDraw`. The transparent loop will index with a `size_t` cast, as the work-saving copy did. That changes nothing for the counts involved.

Elsewhere, the far-to-near sorter needs the new header and a call with its own predicate. Its comment should stop claiming a private merge. `<algorithm>` may no longer be needed in either file for `std::min`, `std::swap` or `std::copy`, but other uses probably remain, so I'll check before dropping includes.

A test of the shared sort should cover empty input and a single element. It should cover a power-of-two length and odd lengths: an odd number of passes leaves the result in scratch and exercises the copy-back. It should also cover runs of equal keys, to confirm stability and that the scratch is only written within the count. At the picture level, the existing comparison of the start hall with and without work saving should still show no difference. That shows the ordered opaque path and the shared frame did not change what reaches the screen.